The main window carries every command itself, so it keeps growing and the commands cannot live in classes of their own. The way menu items are bound, the rule that no command runs while a library's titles are listed, and the handling of errors and cancelled saves should sit in one reusable place. Commands split into separate classes should then behave exactly as they do now. Undo state should also follow library changes through a notification, not a direct call.

Right now MainWindow::bind connects each QAction's triggered signal to a lambda that calls a member function. runCommand returns false while m_loading is true and otherwise calls guarded. guarded runs the handler and returns true. It swallows SaveCancelled silently, since the user chose to keep the library unsaved. For a std::exception it shows error.what() through m_services.prompts.error, and in both error cases it returns false. I want commands to move into their own classes, and those classes should reach the window only through a narrow accessor section. So the binding, the loading guard and the error handling have to move to an object those classes can get at. I'll add a CommandRunner member, m_commands. It is built with the window, the prompts, and a lambda that reads m_loading, so it checks the current flag each time and not a copy. Its initialiser comes before m_model's, so it should be declared before m_model too, to keep the two orders the same. The existing bind, runCommand and guarded stay as thin forwarders so call sites keep working.

Along the same lines, selectCategory, syncSaveAction and updatePaneWritability stop calling syncUndoActions directly. They will emit libraryStateChanged instead, and whatever owns the undo actions listens for it. That connection still needs wiring. I also need to check that nothing else still calls syncUndoActions. Tests should pin down four things: no command runs while loading, SaveCancelled gives no prompt and returns false, other exceptions show their what() text, and the signal fires when the category changes.